The player's right-click menu opens whatever address a show's link file gives, of any kind, by handing it to the desktop. Only web and mail addresses should open, however they are spelled or padded. Other links should still appear in the menu, but disabled, so the author can see them.

Separately, a show whose message is very large makes the player lay out the whole text again on every paint, including the fading bar's repaints. Such a message should be cut to fit the caption band and end with an ellipsis. It should be laid out once per window size.

Today `PlayerWindow::FillMenu` adds one action per package link and connects it straight to `QDesktopServices::openUrl(QUrl(url))`. Nothing is checked, so `file:`, `javascript:`, `data:` or a bare path goes to the desktop as is. The caption works just as directly. `CaptionHeight` asks `QFontMetrics::boundingRect` to wrap the full message in a 100000-pixel-tall rect and clamps the result to a third of the height. `paintEvent` then calls `drawText` with word wrap over the whole message again. Both run on every paint, and the fading bar repaints often, so a message of about a megabyte is laid out again and again only to be clipped.

For the links I want one plain function that takes the stored address and returns the address to open, or an empty string. It trims surrounding whitespace and drops tabs and line breaks inside the text, so "ht\ttps://…" becomes a normal https address and "java\nscript:" is still caught as javascript. It accepts only http, https and mailto, with any letter case, and everything else comes back empty. I am deciding on the string before it becomes a `QUrl`, rather than checking `QUrl::scheme()` afterwards, so there is one small, testable rule. Bad entries stay in the menu but disabled, since hiding them would confuse the person who wrote the link file. The desktop call moves behind an `OpenLink` function member that defaults to `QDesktopServices::openUrl`, so a test can record what would open without launching a browser.

The awkward inputs are a leading space before `file:`, a scheme on its own such as "https", a bare "example.org", an absolute path, and an empty string. All of them must come back empty. A valid address has its whitespace trimmed before it opens.

For the caption I'll add a `MessageBand` that `Show` gives the message with `SetText`. It lays the text out for a given font, width and maximum height, and cuts it at what fits with a trailing ellipsis. It caches that layout until the font or size changes and counts its layouts so a test can see the reuse. `CaptionHeight` is const, so the band has to be `mutable`. `CaptionHeight` keeps returning 0 for an empty message and keeps the cap at a third of the height. `paintEvent` hands drawing to the band instead of calling `drawText`. A `ShownCaption` accessor calls `CaptionHeight` first, so the layout exists before the shown text is read.

For the tests, the fixture needs to reopen the window on a different package. So the window setup splits into `OpenWindow`, and a `PlayAnother` helper writes the program's link menu file, builds a one-picture show with a given message and reopens. The link test uses a file whose URLs are `file:///etc/passwd`, " HTTPS://example.org/" and `javascript:alert(1)`. It checks that all three captions plus Close show, that only "https://example.org/" reaches `OpenLink`, and that the first action is disabled. The expected string is lower-case, which probably relies on `QUrl` lower-casing the scheme. A unit test of the address function covers the spellings and the hostile list directly.

The huge-message test builds roughly a megabyte of repeated lines. The shown caption must start with the text, end in U+2026, and stay under 2000 characters. The band must stay within a third of the height and the picture above half of it. Layouts must be at most one after opening and stay at one after three grabs. Resizing must bring the count to two.